When a page fails to load in the browser pane, for example because a proxy refuses the tunnel or because the address uses a port that browsers refuse, the user should see the French error page ("Page non disponible") that names the failed address. The address the pane reports should stay the last page that was really shown. These failure cases need tests so that this behaviour cannot silently regress.

The browser pane tests cover history navigation, zoom and keyboard order, but nothing checks what happens when a load fails. The error path should produce the "Page non disponible" page, put the requested address in its body text, and leave Text9 at the last address really shown, here Home. Two failure causes reach that path differently: a proxy refusing the tunnel for an https address, and a port such as 25 that the engine blocks on its own. So one test body should run once per case. I'll use a value-parameterised fixture that derives from BrowserPaneTest and takes a small struct holding a readable name and an address. A PrintTo overload and a name generator give each instance a readable label instead of raw bytes.

The wait has to be right. The title can change before loading finishes, so RunMainLoopUntil should wait for both the expected title and webkit_web_view_is_loading being false. I'll give it a generous 20s limit, because a proxy refusal can be slow. After that I check that the page's innerText contains the address and that Text9 still equals Home. The tunnel case probably depends on how the proxy is set up in the fixture, which I still need to look at.